The dither wipe is slow on 32-bit RGB targets. Its random dot pattern mixes pixels from both pictures in almost every group of pixels, so the general compose path has to test and mix nearly every group. On capable CPUs it should compose quickly, with output unchanged.

TWipeDither builds its mask by tiling a random pattern across each line. Because of that, nearly every group of pixels holds both levels. As far as I can tell, the general compose loop checks each group to see if it is all A or all B and only then mixes the pixels. With dithering that check almost never pays off. I'll override ComposeDirect so that on Rgb32 targets with FastRowsEnabled and CpuHasAvx512 it locks target_, a_ and b_ and runs a new row routine, SelectRow32Avx512, for each row. The routine reads 16 mask bytes, makes a lane mask from the nonzero bytes, and blends a and b per 32-bit lane, with no per-group test. For any other target or CPU it returns false, so the existing path still runs.

The tail when the width is not a multiple of 16 uses masked loads and stores, so nothing outside the row is touched. If a lock fails, the method returns true and skips drawing. I still need to confirm that the caller accepts that. The declaration belongs in the shared row header next to CopyPiecesAvx512. Tests should compare the output against the general path byte for byte, using widths below, at and above 16 and mask bytes other than 0 and 1.